When a save replaces FS98.log while the flight recorder is waiting to lock it, the recorder ends up writing its new lines into the old copy. After the rename, that old copy is no longer the file at the path. It is the one that becomes the backup. The recorded lines then go missing from the live FS98.log and turn up only in the replaced file. The recorder should always write into whatever file sits at the path once it actually holds the lock, so recorded lines stay where users and later loads expect them.

Today FlightRecordWriter::Open opens the path once, without O_TRUNC, and then polls flock with LOCK_EX | LOCK_NB up to 40 times, sleeping 50 ms between tries. Only after it has the lock does it truncate, or keep appending. The trouble is that the descriptor is bound to an inode, not to a name. The atomic save now holds an exclusive lock on the existing file while it writes a temporary and renames it over the path. If the recorder started waiting on the old inode, it gets the lock after the rename and keeps writing into the old file, which by then is the one displaced by the save.

The fix is to check, once the lock is held, that the descriptor still names the file at the path. I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they differ, I close, reopen and lock again. I bound this to 5 rounds so a path that keeps being swapped can't loop forever. When the inner wait times out I break at once and fail as before, with the same error path. I choose reopen-and-verify over holding the file open longer or skipping flock, because the save side locks the existing inode, and only a fresh open can reach the new one. A stat failure counts as "not there", so the writer retries.

The test pins down the race on POSIX. It holds LOCK_EX on FS98.log containing "old", starts Open in append mode on a thread, renames a new file holding "saved" into place, and then releases the lock. Writing one line must leave exactly "saved" followed by that line in FS98.log.